The check that decides whether a saved scene can be shown again is private to the settings code, so nothing else can ask whether a scene is showable. Other code and tests need that same check available, so every caller agrees on which scenes are usable.

Today `showable` sits inside the anonymous namespace next to `usable`, and `DEFAULTS` is defined just after that namespace closes. Because of that internal linkage, no other translation unit can call `showable`. It checks that a scene has a known look, an integer seed and a number `started`, and that `t`, when present, is a number. Anything elsewhere that wants the same decision would have to copy those rules.

I want to give `showable` external linkage without touching its body. I'll close the anonymous namespace right after `usable` and move the `DEFAULTS` definition up with it, so `showable` lands in the enclosing `lumivane` namespace. Then I'll declare it in the header beside `saved_state_from`, with a comment listing the same rules. `usable` stays private. A test should call `showable` directly and cover the edge cases: a missing `t` is accepted, a non-number `t` is rejected, a non-integer seed is rejected, and an unknown look is rejected.